A modeless Form's Show returns before the window is active. Its Activate event, and the previous window's Deactivate, only fire later from Qt's activation event. Code that expects VB-like ordering therefore sees the wrong sequence. Show should leave the window active with Activate already run. Raising should also not misbehave under the offscreen platform used by tests.

Today Form::Show calls show(), raise() and activateWindow() and returns. Activation bookkeeping in the form registry only happens when Qt later delivers its activation event. So right after Show the journal has no Activate for the new form, and none for a re-shown one either. In VB, Show activates synchronously. The fix is to tell forms().activated(*this) directly after activateWindow. I guard it with loaded_ && !unloading_ so an unloading form does not become active. Qt's later activation event then finds the form already active and probably does nothing. The modal path in QtSeam::ShowModal needs the same call before entering the loop, so its include moves to the registry header.

Calling raise() under the offscreen platform may misbehave. I route both call sites through a small raiseWindow helper that skips raising there, rather than sprinkling platform checks. A test should pin the ordering with two forms. A's first Show yields Initialize, Load, Resize 0, then Activate. B's Show gives B.Load, A.Deactivate, B.Activate. Re-showing A ends with A.Activate.